The PPM model's run-decoding test guards two gtest assertions with bare single-statement `if`s. The compiler probably warns about an ambiguous `else` there, which can break a warnings-as-errors build. The test should compile cleanly and check exactly what it checks today.

In RunsMatchSymbolsAcrossPausesAndStops, two checks sit under bare single-statement `if`s. One is `ASSERT_LE(written, 1u)` when `before > border`. The other is `ASSERT_GT(in.inPos, border)` when the decoder paused with `kRunPaused` and `written < room`. gtest's assertion macros probably expand to an `if`/`else` of their own. Placed under an unbraced `if`, that is likely what makes the compiler suggest explicit braces, and a build that treats warnings as errors would stop on it. The same pattern appears in other test files, so I am fixing it there too.

The fix is to wrap each guarded assertion in braces. I could rewrite each check as one unconditional assertion that folds the condition in. That would make the failure messages less clear and change what the test reads like, so braces are the smaller change. Behaviour stays as it is: ASSERT_ still returns from the test on failure, and the conditions are untouched. What needs pinning down is that the file builds without the warning and the test still passes on the same data.